The analysis layer still produces console text: every failed pass carries a ready-made console line, and the collector keeps that text with each failure. Analysis should report only what happened, so that each front-end can word a failure its own way.

Today the listener's pass_failed takes a PassFailure together with a message string view, described as the console's line. ToneCollector trims trailing line breaks and blanks from that message and stores it in FailedPass next to the failure code. The text therefore comes out of the analysis loop, even though the header says front-ends turn events into text. I am dropping the message parameter from the interface, from ToneCollector and from ClassicReport, and dropping the message field from FailedPass. A front-end that needs the console wording can look it up from the PassFailure. failure_line in the classic code gives the line with its break, and failure_message gives it trimmed. That is better than keeping a string in every record that only duplicates the code.

While I am changing the interface, I am also renaming ToneTotals' frame_count to pass_count, since the field counts measured passes. That means measured(), frequency() and spread_cents() switch over with it. Every ToneListener implementation and every reader of FailedPass::message probably needs a look. A test should check that the collected failures keep their start sample and failure code, and that failure_message gives the trimmed console line for each PassFailure.